Both the Qt and Win32 fronts each keep their own registry of live windows that redraw from the rules' state, along with their own sync-everything function and their own way of finding the main window for a form. The two copies should become one shared mechanism. The Qt test fixture, which today calls the Qt-specific sync before a message box or modal shows, must keep working once that per-front version no longer exists.

Right now qt_front and win32_front each have a Synced base class, a static live() vector and a syncAll() that copies the list and calls sync() on every entry. Qt also has a forward() helper that runs a handler and then calls syncAll(). Form1Window::of maps a Form1 back to the window showing it. All of this is the same idea written twice. I am moving it into a shared View in game/views.h, with syncViews() as the one entry point. Form1Window, FrmOptionWindow and FrmAutoBestWindow will inherit View, and the code that builds the dialogs will find their main window with dynamic_cast<Form1Window&> on main().host().

Once qt_front::syncAll is gone, this test's msgbox and modal handlers have to call syncViews() instead, exactly like installSeams does. If they didn't, dialogFor and the collected prompts would see stale windows. The Win32 test fixture needs the same change. Tests should check that every live view is synced before a prompt is recorded or a dialog is looked up.